A movie whose sound header claims an absurd sample rate, such as a billion samples a second, makes the movie source try to resample that sound, and a single second of it asks for gigabytes. A fuzz run turned up such a file. Opening a movie like this should not fail or run away with memory. It should open as a silent movie, with HasSound false, while its pictures still play at the right size and frame count. Sound at rates a sound buffer accepts must keep working as it does now.

Today OpenMovieSource opens the sound stream's decoder and sets up a resampler from whatever sample rate the decoder reports to stereo S16 at SoundRate. It gives up on sound only when the decoder is missing or swr_alloc_set_opts2 or swr_init fails. Neither of those rejects a nonsense rate. A header claiming a billion samples a second sails through setup, and later resampling sizes its output from that rate. That is where the gigabytes come from.

The fix is to treat an out-of-range rate as a damaged header in the same condition that already turns sound off. It is not enough to cap the output buffer later in the decode path, because a cap there would still leave a resampler built on a bogus rate and would play garbage. The natural bounds are the ones a sound buffer itself accepts, DSBFREQUENCY_MIN and DSBFREQUENCY_MAX from the dsound header. Anything outside them could never be played through our sound buffers anyway. So I include that header and add two comparisons, casting the constants to int to match sample_rate. Because the check sits before the swr calls in the same short-circuit chain, the existing failure branch handles the cleanup and leaves the movie silent, and the video path is untouched. I should check that this branch also clears soundIndex or whatever HasSound reads, so a rejected sound reports false.

For the test I want both edges and the real fixture. It reads colours_32x24.avi, finds the "auds" stream header and then the following "strf" chunk, and patches nSamplesPerSec, which sits at offset 4 into WAVEFORMATEX after the 8-byte chunk header. It writes the patched copy to a per-pid temp file. The cases are 8000 and 200000, which keep sound, and 200001 and 99, which lose it. The checks assume the limits are 100 and 200000; I should confirm that against the header. The fuzz-found wild_sound_rate.avi goes in as a kept fixture.

In every case the test should pin down that the source opens and that HasSound matches expectation. It should also check that the video size stays 32 by 24 and that exactly 10 frames come out. The frame loop is capped at 20 so a runaway decode can't hang the test. The temp files are removed afterwards, and this needs unistd.h for getpid and cstdio for the file calls.